The XML reader cannot load the XML dump that the form-stream tool writes. Reading such a file fails or produces wrong objects, for several reasons. Indentation between elements is read as text. Dump markers such as filer flags, child positions and item indexes are treated as properties. String lists stored under their dotted path, and collections with no class name, are ignored. Binary data given as an attribute is never read. Floats with a type suffix ("1.5s", "2c", "3d") fail to parse. These dumps should load just like the suite's own XML, so forms round-trip through either format.

Right now the text collector in the Parser keeps whatever sits between tags. The only thing it drops is empty text, so the newline and indentation around child elements survive as text nodes. That probably breaks onlyText() checks and textContent() for elements whose real content has leading whitespace. I want to match how the suite's DOM reads text: strip leading blanks in flushText, and if nothing is left, make no node. Trailing whitespace stays as it is. I'm not changing more than the DOM behaviour I'm matching.

In readProperties, every attribute except ClassName goes to readProperty. The form-stream dump puts FilerFlags, ChildPos and Index on elements as bookkeeping, and those fail as unknown properties. I don't want to ignore them outright, because a component may really publish a property called Index. So I skip each of them only when GetPropInfo finds nothing for that object. For child elements, the current loop only handles nested objects and elements with ValueType. The dump writes elements that have neither Name nor ValueType in two shapes. The first is a dotted stored path like "Lines.Strings". readProperty already resolves paths through readPropertyInner, so I pass it the text and the element. The second is a collection property with no class name. There I check that the name is a published class property whose value is a TCollection before I call readNestedObject. Anything else is left for the defined-property pass, and I don't mark it handled.

Binary defined properties show up in the dump as attributes, so readPropertyInner gets a null element. Defined-property readers look at definedElement_. Instead of teaching every reader a second input path, I build a local Node named after the part, holding one text child, and point element at it. It lives on the stack for the rest of the function, which covers every use of definedElement_ before the old value comes back. I should confirm the restore happens before return on every path.

For tkFloat, parseFloat alone rejects the "s", "c" and "d" suffixes. I try PropTextToFloat on the trimmed text first. Only when that fails, the text is longer than one character, and it ends in one of those letters, do I parse again without the last character. Otherwise I fall back to parseFloat as before, so any error for bad input should stay the same. Trying the full text first matters for values that might legitimately end in one of these letters.

Tests should cover several cases. One should load a dump that has indented children and markers and check no stray text or bogus property errors appear. Another should check that a component with a real published Index still gets it set. Also needed: Lines.Strings filling a string list, a nameless collection filling its items, a binary property read from an attribute, and "1.5s", "2c", "3d" setting the right values while garbage still fails.